Live frames from the controller are received and kept, but the model does not yet turn most of their content into state the rest of the program can use. The work mode and link status update, but the work-state code, wait reasons, error flags, the switch-panel indicator and its blinking, OBD values, OBD map-row changes, injection type and calibration values do not come through. The screens that show them stay empty or stale. Live frames should be fully decoded into the shared current state, with short or oversized frames handled without reading past their end.

Today the class declares three live-frame entry points, StoreLiveFrame, ProcessLiveFrame and StampLiveRecord, in the public block among the upload and OBD-session helpers, under a comment calling them the live-frame decoding's entry points. The shared state struct TTransmisjaBiezaca holds only link status, work mode, ignition, a live-data flag, the channel mask and two OBD link fields. Its comment says the live-frame decoding adds its own fields. So the decoding is only a frame, and that is why the display has nothing to show for work state, errors, indicator level, wait reasons or calibration.

I want the decoded state in TTransmisjaBiezaca, because several topics read it there. That means adding the work-state code and data, the error bytes, the indicator levels, the button lamp phase, a waitReasons vector rebuilt on every frame, the OBD numbers, the calibration mode and values, and the injection type. The blink counters and the memory of whether gas was last on are different: they exist only to drive the switch-panel picture and nothing else should touch them. They belong in a private IndicatorState member rather than the shared struct. The state-32 latch and whether it has already been announced also stay private. Only IsState32 is exposed.

The obvious shape is one long ProcessLiveFrame that walks the bytes. I would rather split it into one decoder per block: work state, sensors, injection times, OBD, map rows and calibration. Each takes a model::ReceivedBytes view, and all but the work-state and calibration decoders return where the next block starts. The view, from the new LiveRecord header, probably carries the length, so every block can stop cleanly when the frame ends early. That matters because ProcessLiveFrame must read only the first min(length, 512) bytes. StoreLiveFrame copies at most 512 bytes and clears the rest of the record, so no tail from an earlier frame leaks into a shorter one.

I am also moving the entry points into a documented live-data section and writing down the dispatcher's order there: store, process with LiveRecord() and the size, then stamp before the record goes out with ceLiveFrame. LiveRecord exposes the images' liveFrame buffer. The OBD map-changed flags are returned by reference because the map chart clears them itself: bit 0 is bank 1 and bit 1 is bank 2. LogOptions and LogPacketHex let a frame's bytes be logged as one hex line. SetAbsolutePressure switches the gas pressure to absolute plus MAP. IsModel41Or42 probably gates model-specific blocks. WorkStateReasons is static because it maps a code and data pair to reason codes. Those codes double as keys in language section [15], so the texts there still need a look.

The edge cases I need to get right are these. Code 32 sets the state-32 flag, which holds until a code below 32 arrives, and ceWorkStateEvent for it fires only once. The OBD numbers from bytes 4 and 5 keep their last non-zero value. calibrationMode falls back to 0 when a frame has no calibration block. injectionType is -1 while it cannot be determined. indicatorLevel uses -1 for dark, separate from the reported level, because blinking can hide a level the controller did report. The struct's definitions file needs the vector include.

Tests should cover these points. A frame longer than 512 bytes is truncated, and the record tail is zeroed after a short frame. A frame cut off in the middle of any block decodes the earlier blocks without reading past the end. The state-32 latch sets and clears as described and announces once. waitReasons does not accumulate across frames. The OBD numbers keep their last non-zero value, and a frame with no calibration block resets calibrationMode to 0. The map-changed bits land on the right bank.